Starting a link from a shape happens two ways: clicking while a link is pending, or choosing the context-menu entry on a right-clicked node. Each path carries its own copy of the start-up logic, so they can drift apart. Both should behave identically and be maintained in one place.

Today `linkPendingPress` finds the shape under the press with `figureAt`, resets the cursor to Arrow, then asks `lib_->createLink(*source, p)`. If there is no source or no link, it returns to Ready. `createLinkFromMenu` repeats that create-or-bail sequence almost verbatim, using `lib_->figureByGroup(rightClickedNode_)` and `rightClick_`. On success it stores `link->line` in `currentLink_`, clears `retargeting_` and enters LinkDrawing. Any fix to one copy, for example to what state is reset, has to be remembered in the other.

I'll pull the shared tail into a private `startLink(CShapeBase* source, PointD p)` and declare it in the class next to `linkPendingPress`. Each caller keeps only what differs: how it finds the source, and, for the press path, the cursor reset, which the menu path never did and still won't. The null source case stays inside the helper, so neither caller needs its own guard. A test should check, for both entry points, that a valid source with a free link ends in LinkDrawing with `retargeting_` false, and that a missing source or a failed `createLink` ends in Ready.